When background music is shorter than the video, the merged file stops where the music ends and the last frames are lost. The output should always run the full length of the video, with silence after the music. FFmpeg should also read every file path as a plain file, whatever characters the path contains, so merges and encodes don't fail or misbehave on unusual names.

Right now `merge_background_music` runs FFmpeg with `-c:v copy -c:a aac -shortest`, so the output ends with whichever stream finishes first. Long music is cut at the video's end, which is fine. Short music ends the whole file early and drops video frames. I could drop `-shortest`, but then long music would keep going past the video. Padding the audio with `-af apad` makes the audio stream endless, so `-shortest` always stops at the video. Only the audio is re-encoded, so the filter works alongside `-c:v copy`.

The paths go to FFmpeg raw, and FFmpeg can read a name as an option or a protocol (for example a name with a colon). I'll route the input, audio and output paths through a shared helper that writes each as "file:" plus its absolute path. `FrameEncoder`'s output path needs the same treatment, and the header comment has to describe the new command. A test should pin down the exact argument list: the `apad` filter comes before `-shortest`, and every path carries the "file:" prefix.